Many dialog constructors build their push buttons (and some line edits) with the same two-step pattern: create the widget with a caption, then set its object name. TfrmHatarozat even defines its own local lambda for it. The copies are noisy and can drift apart. Buttons should be created the same way everywhere, with captions and object names exactly as today.

In TfrmHazValt the constructor builds btnKivalaszt, btnKeresCancel and btnHazak by hand. Each one is a `new QPushButton` with a QStringLiteral caption, followed by a setObjectName call. The other dialogs repeat this pattern: the database import/export windows, frmReszlegesImport, partner and house data, and new title. TfrmHatarozat has already pulled it into a local `button` lambda. The object names matter because code probably looks the widgets up by them. So the fix is to share one construction path rather than change any names.

I'm putting a shared helper in core/ui/WindowParts.h, taking the parent, an object name and a caption. Each file, this one included, then includes that header. A lambda in every file would keep the duplication, and a Q_OBJECT subclass would be too heavy. Things like setDefault(true) on btnKivalaszt stay with the caller. The caption has to be decoded as UTF-8 so "Mégse" and "Házak" still show correctly, the way the lambda used QString::fromUtf8. A test should check that each button keeps the same objectName and text, accents included, and that its parent is still the dialog.